The headless simulator cannot inject faults. Every run assumes a healthy broker, so there is no scripted way to check how the engine copes with failures. Users want to give specific faults on the command line, each optionally at a given simulated time, or ask for a seeded random set of faults, so that runs are repeatable.

Today ParseHeadlessOptions walks the arguments and fills HeadlessOptions with the home, account, ticks, actions, timing, trading and summary settings. Nothing in it describes faults, and the usage string does not mention them. The simulator side now has fault specs in sim/sim_faults.h, and the options struct is gaining a `faults` vector and a `random_faults` field. The parser has to fill both. I am adding two options. `--fault KIND[=VALUE][@YYYYMMDDHHMMSS]` can repeat, and each one is appended in order. `--faults random:SEED:COUNT` sets the random plan. Both go through the usage text.

I hand the value strings to ParseSimFault and ParseRandomSimFaults rather than parsing them inline. That keeps the grammar next to the fault types, so the parser only returns false with their error, like the other value-taking options. Tests should pin down several things. Repeated `--fault` keeps its order. A malformed kind, value or timestamp fails with an error. A second `--faults` probably just overwrites the first, which still needs a look. Applying the faults in the session, perhaps through the new order observer, is separate work.